The resource compiler rejects classic DIALOG statements with "DIALOG resources are not supported by this compiler". It only accepts DIALOGEX. Scripts that still use the old form therefore cannot be built. DIALOG should compile to the classic DLGTEMPLATE layout that Windows expects. That means no help ids, 16-bit control ids, and a font given only as point size and face. Input that this format cannot express should be rejected with a clear error.

There is a second problem. A file named inside an #include'd script is looked up relative to the top-level script, not the script that names it. It should resolve relative to its own script.

Right now the parser has a list of unsupported keywords, and "DIALOG" is in it. Any DIALOG statement fails before it gets to the resource-kind dispatch. DIALOGEX goes to DialogEx. That function reads x, y, cx, cy and an optional help id. It then reads STYLE, EXSTYLE, CAPTION, FONT (size, face, and optional weight, italic and charset), MENU and CLASS, then the controls. It writes a DLGTEMPLATEEX: the version 1 and 0xFFFF signature, then help id, exStyle, style, count, geometry, menu, class and caption. After that comes the font block and the DLGITEMTEMPLATEEX records, each carrying a help id, exStyle, style and a 32-bit id.

DIALOG takes almost the same syntax and differs mostly in its binary layout. So I'd rather not write a second parser. I plan to rename DialogEx to Dialog and give it an `ex` flag, with both keywords going through it. Parsing then differs in only two places. A trailing help id after the geometry is accepted only when `ex` is set. The extra font fields are read only when `ex` is set, so after "FONT 8, \"Tahoma\"" the loop stops. Writing changes more. In classic mode there is no signature or help id, and style comes before exStyle. The font block is only the point size and face. Each item also puts style before exStyle, has no help id, and writes the id as a WORD.

There are edge cases with control ids. IDC_STATIC is -1, so it arrives as 0xFFFFFFFF, and in classic mode it has to be written as 0xFFFF. Masking with 0xFFFF does that. Any other id above 0xFFFF would be silently truncated, so I'll reject it with "control ids of a DIALOG go up to 65535". A control help id in a DIALOG has nowhere to go, so that gets an error too, pointing at DIALOGEX. The existing checks stay the same for both forms: the missing-END check and the limit of 0xFFFF controls. The list of unsupported keywords loses "DIALOG". The header comment's syntax summary should change to DIALOG[EX].

Now the include problem. FileData calls lexer_.Resolve(tok.text, script_), and script_ is probably the top-level script. For that to work, each token has to record its source file. So the lexer gains a `file` on Token and keeps a current_ path. LoadFile saves the outer value, sets current_ to the file being read, restores it after each directive (an #include may have changed it), and restores the outer value at the end. Tokenize stamps current_ on every token it emits, including tokens produced by macro expansion. In FileData I fall back to script_ when the token's file is empty, to be safe.

Tests should cover the classic template's bytes. For a DIALOG with WS_POPUP, WS_EX_TOOLWINDOW and FONT 8, "Tahoma": style 0x80000040 at offset 0 (DS_SETFONT is implied by FONT), exStyle 0x80 at 4, one control, cx 100, and an empty caption followed by the point size 8 and 'T'. The LTEXT item, after 4-byte alignment, needs style 0x50020000 and an id of 0xFFFF as a WORD, then the 0xFFFF 0x82 class for Static. For includes, an included script in a subdirectory should name "extra.bin" relative to itself and set its own LANGUAGE. The test should check that resource's data and language 0, and that the others keep 0x0804 because the outer script resets LANGUAGE after the include.

One thing I still need to check is whether MENU and CLASS inside a DIALOG write the same way as in DIALOGEX. They should, since the two templates share that layout.